When the folder that holds the remembered login names cannot take the file, the login stops at the error and never starts. The file only stores two names for convenience, so failing to write it should not keep the user out. The folder problem should still be reported, and the login should then go ahead as usual.

Today, clicking Button1 with an unwritable config folder gives one error: "Cannot create file" followed by the native path, ending in a period. After that the sequence stops, and m_dm->glNumeFirma stays empty. The test unwritableFolderStopsTheLogin treats that as the intended behaviour. That is backwards. The file only remembers two names, and losing it costs the user a bit of typing next time. It should not block the login. I want the save failure to go through the error reporter and the login to carry on. The test blocks the folder by putting a regular file where a directory is needed, which fails whoever runs the test. I keep that setup.

The test becomes unwritableFolderDoesNotStopTheLogin. It should expect two errors. The first is the same "Cannot create file" message, ending in a period. The second is not a file error: in the test setup the login goes on and then fails at the directory server, because nothing listens there. glNumeFirma should now hold "Firma Demo SRL", which shows the sequence ran. The password stays in Edit3 and the dialog stays visible, which pins that a failed login still leaves the form usable. On the code side, the dialog's login handler probably needs to catch the save error, report it, and then continue instead of returning. Where that catch goes still needs checking.